When a file in the input folder has a name that isn't valid UTF-8, the agent queues it anyway. The queue record can't hold that name without loss, so it ends up pointing at a file that doesn't exist. Such files should be refused with a clear message telling the operator to rename them.

Right now, Agente::Varrer checks only whether a file is ready. If it is, the file goes on to the queue whatever its name looks like. The queue record is text, so a name with invalid UTF-8 bytes can't be stored exactly. The stored path then refers to a file that isn't there, and the send probably fails later, far from where the problem started. The right place to catch this is at intake, after the readiness check, so that files that aren't ready keep holding back their group in retidos as before. I compare UTF8Valido(nome) with nome: if they differ, some bytes were replaced and the name won't survive. I then call recusarNaEntrada with an empty code and a motive telling the operator to rename the file.

The motive file that goes with a refused file also writes the name. textoMotivo has to pass it through UTF8Valido too, so that it shows U+FFFD in place of the bad bytes and the text stays UTF-8. A test should place a file whose name has an invalid byte sequence. It should check that the file is refused and moved to the errors folder, that no queue record is created, and that the motive text is valid UTF-8. A second test should confirm that a name that is still being written is held back, not refused.